Today a write batch can only upsert vectors. Deleting has its own one-vector path, so a caller who needs to replace some vectors and drop others must make several writes. A failure between them leaves a half-applied state in the view, the store, the ID mapping and the ANN index. Batches should carry deletions alongside upserts and apply them all-or-nothing across every component, with undo restoring every touched ID. One case is not a failure to undo: if the store's files refuse the change after the store already serves it to reads, the change should stand and the caller should be told it is still owed to disk.

Right now `ViewPart::Apply` only adds vectors, and `StorePart::Apply` records previous versions for the batch's upsert IDs before calling `UpsertVectors` or `UpsertVectors32`. `ResolverPart` does nothing for a batch: its `Seal` returns early unless the write is a single delete. Deletions exist only as the single-vector path (`ApplyDelete` and `rec.deleted`). A batch with removals has nowhere to go, and there is no atomic unit that mixes the two.

In the view I process removals before the upserts. An ID that is not there (`ErrVectorNotFound`) is fine; any other error aborts. Each ID I actually clear goes into `rec.view_cleared` so undo can put its previous version back. For a change batch, a view that rejects an add with `ErrVectorExists` gets the old version deleted first, recorded the same way, and then the add is retried. `Undo` then has two sets to restore. IDs in `index_added` are deleted and their previous versions re-added. IDs in `view_cleared` that the first loop has not already handled only get their previous version re-added. The early return must look at both lists, or a removal-only batch would never be undone.

In the store, the previous versions must cover removal IDs too. I generalise `RecordPreviousVersions` with a shared `seen` set so an ID that appears in both the upserts and the removals is recorded once. A change batch skips that call here, because its previous versions are in use before the store runs; I still need to confirm that the staging code really fills `rec.written` for change batches before the view applies. The write itself goes through the store's combined upsert-and-delete call as one operation, not a loop of upserts and deletes, so the store sees one change. For the same reason, store `Undo` collects the versions to restore and the IDs to drop and issues one combined write, instead of a `UpsertVector` or `DeleteVector` per ID.

The owed case is the delicate one. If the store reports `ErrChangesOwed`, it already serves the change to reads; rolling back the view and ANN would make them disagree with the store. So I clear the error, set an `owes_` flag and keep the first such error in `rec.owed`. The write path then wraps it in a message saying the changes stand for reads but are not on disk. A `PayOwed` step retries with an empty change and clears the flag only on success. I need to check that the next write actually calls it first. In `Apply`, `CountRemoval` runs only when a successful write included removals.

The resolver needs internal IDs for the removed IDs so the ANN part can drop them. In `Apply` I `Assign` each removal and keep the pairs in `rec.removed_internal`. The mappings are only removed in `Seal`, so an undo can still put vectors back under the same internal ID before the mapping goes. The ANN part uses those pairs, triggers compaction in `Commit`, and can handle a batch with no upserts at all.

Tests should cover a batch mixing upserts and removals, including an ID in both and a removal of an absent ID, checking the view, the store and the ANN results. They should force a later component to fail and check that every removed and overwritten ID comes back at its previous version. They should make the store return the owed error and check that reads see the change, the write returns the wrapped error, and a following write pays it. Finally, they should check that resolver mappings for removed IDs are gone after commit but intact after undo.